In the Find and Replace dialogs, pressing Tab does not move through the fields in the order they appear on screen. Keyboard-only users expect focus to go from the find text to the replacement, then through the options, then the buttons. This should hold on the first opening of a dialog and on every opening after it.

Right now the TFindDialog constructor builds the grid, sets its stretch and size constraint, and then connects the buttons. It never sets a tab order. Qt therefore uses the order in which the child widgets were created, and that probably does not match the on-screen layout. Moving the construction code around to fix this would be fragile and would tie the focus order to how the widgets happen to be built. I would rather state the order once, in the constructor after the layout: TxtFind, TxtReplace, ChkWholeWord, ChkMatchCase, OptUp, OptDown, CmdFindNext, CmdReplace, CmdReplaceAll, CmdCancel. Then I chain setTabOrder over consecutive pairs. The Find kind probably has no TxtReplace, CmdReplace or CmdReplaceAll, so those entries may be null. I strip nulls from the list before chaining so that the plain Find dialog still gets a consistent order.

The test needs to drive the Replace dialog purely from the keyboard, and do it twice, because the dialog is modeless and reused. Each time it should check that focus starts in TxtFind, that Tab goes to TxtReplace, then to the two checkboxes, then to CmdFindNext, CmdReplace and CmdReplaceAll. It should then run Replace All from the keyboard and confirm the text changed to "1em 2em". For the Find dialog, a single Tab from TxtFind should land on ChkWholeWord. The test file will need QApplication included to get at focusWidget.